Clicking split or delete on the edit area's toolbar should split the clip at the play-head and delete the selected clip, the same as the edit menu does. The window should also report its own usage event before the action's. A test should press those toolbar buttons and confirm that the project's clips actually change, so the path from the toolbar to the project stays working.

The edit area emits sigToCutSlice and sigToDelSlice with an int64_t play-head time. The main window's onCutSlice and onDelSlice take int64_t but ignore it: they send usage and trigger the factory's split or delete action, which works from the selection's time. My best guess is that the connection between the edit area and the window does not line up on these int64_t parameters, so the toolbar click never reaches the window. How the two are wired still needs a look. Switching both the signals and the slots to plain int makes the types match in the simplest way, with no metatype registration. The cost is that an int in microseconds wraps past 35:47. That does not matter here because the window does not read the value, and I'll say so in the header comment. onCut and onDel will cast currentTime() to int when they emit. Since several of the other signals already use int for times, this is the least surprising form.

For the test, I'll pull the single-clip project setup into a helper shared with the missing-file export test. Then I'll set the selection time to 1500000, click kSplit and expect two clips. Next I'll select the clip, click kDelete and expect one clip. I'll spy on the QActions' triggered signals and check the usage order: each window event comes before its menu event. Separately, ImportLog's lambdas will get a scope object, because the factory keeps its action alive for the whole process.